Callers that already hold a value as a whole count of units, such as cents, cannot format it without converting it to a double first. They want it written directly with a chosen number of decimals and an optional minus sign. The digit writing should also get cheaper on this hot path.

Today WriteDigits writes `units` × 10^-decimals right to left, but it is only an internal helper behind the fixed-point path. DigitCount divides by 100 in a loop, so the number of passes depends on the value. I want a public entry, WriteUnits, that takes a sign, the units and the decimals. It probably just places the minus and hands off to WriteDigits. I am rewriting DigitCount to compare the value against each power of ten up to `std::numeric_limits<Unsigned>::digits10`. That adds a fixed number of 0/1 steps, where the old loop exits early. I am also forcing WriteDigits inline so a caller with constant decimals gets an unrolled loop. After the two-digit loop, the single leftover digit is less than 10 and belongs at `out`, so I write `'0' + units` there directly.

The test should pin down several cases. When digits do not exceed decimals, the writer pads with a leading zero ("0.05") and the sign still goes first. Zero with no decimals must give a bare "0". There should be an odd digit count and a value above 32 bits (7158278825 with 2 decimals), so the 64-bit width is exercised. Each result must fit in kMaxFixedLength.